When a scene hands out one part of a multi-part inventory item, the game records which part was taken under the item's full name. The picture of the item's parts is read under the item's stem, though. For items like the golden turtle (stem "CE-TURTLE"), the two never meet, so the inventory shows the wrong part picture. Records and pictures should agree, and a test should hold them together.

Right now RecordItemPartTaken writes item + "_LAST_PART" and item + "_" + word + "_TAKEN". InventoryItemPartImageName reads its state through the distinct-items table, which maps an item to a stem. Where the stem equals the item name, as probably for CH1-PLATE-PART and CH2-COINS, this happens to work. For CE-GOLDEN-TURTLE, whose stem is CE-TURTLE, the writer and the reader use different keys. I will look the item up in DistinctTable() and write under its mStem. When the item is not in the table, I fall back to the item name, so the other callers keep their current keys. I am choosing this over having the picture lookup also read the full-name keys, because that would leave two sets of keys for one fact. The header comment needs to say "under the item's stem".

The test should go through both sides and not restate the keys alone. For each case: record a part, then check the string under the stem's _LAST_PART, the int under the stem's _<WORD>_TAKEN, and that InventoryItemPartImageName with singlePart true returns the expected picture. The cases are the golden turtle (the mismatched stem), the plate part, and the coins, whose single-part picture is just "CH2-COINS". Each case gets a fresh PlayerStore and a SCOPED_TRACE with the item name.